When a prefix's exponent is changed, or a user unit is redefined, nothing tells the rest of the system which user units are affected. Units that name the changed unit or prefix are affected directly, and units built on those are affected too. As a result, models that use such units are not invalidated. A prefix exponent change can also leave a dependent unit that no longer resolves within range. We want every unit that depends on a unit or prefix, directly or through other units, to be reported. A prefix exponent change that would break any dependent unit should be refused and leave the prefix as it was. We also need one agreed test for whether two unit meanings are the same.

Today the manager can name only the first user unit whose composition mentions a unit (findUserUnitUsing, built on directUsersOf) or a prefix (findUserUnitUsingPrefix). That is enough to refuse a deletion, but it is not enough to find everything whose meaning moves. A change in unit A also changes B if B is composed of A, and C if C is composed of B. Separately, PrefixRegistry::prefixExponentChanged takes no arguments. Beyond whatever it does now, it cannot name the prefix that changed or undo the change. So a new exponent that pushes some dependent unit's factor out of range is accepted silently.

I will split the work into three pieces. directUsersOfPrefix collects the holders of every raw composition that usesPrefix reports for the prefix. withDependents runs a breadth-first walk over directUsersOf, starting from a given set and growing it until nothing new appears. Using the set for "already seen" stops the walk on shared or repeated dependencies. userUnitsDependingOn is then this closure, minus the starting unit itself for the unit case. For the prefix case it is the closure of the prefix's direct users. For a prefix exponent change, I mark the exponent index dirty and invalidate the caches, then try resolveUnit on each affected user unit in turn until one throws. If any unit throws UnitTextError, I restore the old exponent with storeExponent, invalidate the caches again and throw Kestrion:UnitDependentOutOfRange, naming the prefix and the first broken unit by name. I roll back inside the registry rather than asking callers to check first, because only the registry knows the old value at the moment it matters.

The tolerant comparison, sameMeaning, goes here too. Exponents must match exactly. Factor and offset must match exactly or differ by at most kSameMeaningTolerance times the larger magnitude. The exact-equality branch covers zero offsets, where a relative bound alone would be fine but the exact case is clearer. The caller-side code in kstr::units uses this comparison to skip invalidation when a redefinition does not change the meaning.

The header declarations, the overrides in both API interfaces, and describeDefinition have to match. Tests should cover these cases: a chain A←B←C reports both B and C for A, and not A itself. A prefix used by one unit reports that unit and its dependents. An exponent change that overflows a dependent throws, and the prefix keeps its old exponent afterwards. A benign change leaves everything resolving. sameMeaning treats factors within 1e-12 relative as equal and anything further apart as different.